Finding the first non-ASCII byte in a Shift-JIS line should take quick steps over long plain-ASCII stretches instead of crawling byte by byte. It must still report the exact position, wherever the byte sits and wherever the search starts. Decoding of such lines must stay correct.

Today `sjis::firstHighByte` reports the offset of the first byte at or above 0x80, counting from an optional start, or the length when there is none. `sjis::decode` probably relies on it to skip ASCII quickly. I want the search to take several bytes per step over ASCII, for example a word or a vector at a time, and then finish the tail. That kind of search usually breaks at block boundaries: a high byte in the last partial block, a start offset that is not aligned, a match just before or after a boundary, or an empty input.

The existing cases are short, so they would not catch this. The test needs to sweep lengths from 0 to 80, which is well past any single step. It has to put a high byte at every offset and search from every start up to that offset. An all-ASCII run must return the length. For the decode check I use 0xB1, half-width "ｱ", because a lone 0x82 lead byte only decodes to the replacement character.